The test helper that watches allocations through the sanitizer hooks reports only the largest single allocation a function makes. That is not enough to show that a refused configuration built nothing, since many small allocations, such as one histogram per combination, never produce one large block. Tests need the total bytes allocated while a function runs, counting blocks that are later freed. Builds without the sanitizer hooks should still report 0, as they do now.

Today the alloc_watch header keeps one atomic, largest(). on_malloc raises it with a compare-exchange loop, and on_free does nothing. largest_during installs the hooks once through a function-local static, inside the TVX_HAVE_ALLOCATION_HOOKS guard, resets largest to 0, runs fn, and reads the value back. A test that wants to prove the autosplit core refuses an oversized combination list before making any histograms cannot rely on this. Thousands of small histograms would never raise the maximum, so a regression would pass unnoticed.

I'll add a second counter, total(), which on_malloc increments with a relaxed fetch_add for every allocation. It never goes down in on_free, because the question is how much work was done, not how much memory is still held. Freed blocks must count. Both largest_during and the new total_during have to install the hooks, so I'll move the install block into its own install() function. The static inside it still guarantees the hooks are installed only once. total_during mirrors the existing helper: reset the counter, run fn, and return the count. Without hooks it returns 0, which matches the documented behaviour.

The autosplit test can then measure process_tvu on a refused configuration and check that the bytes stay below a modest bound. The setup allocations happen outside the measured lambda, so they don't inflate the count. Relaxed ordering is fine here because the value is read after fn returns on the same thread. Allocations from other threads would also be counted, but the tests probably run single-threaded.